Today the window title gets updated from many places in the document code: opening, saving, Save As, undo state changes, and the end of an export. Each of those places has to remember to do it, and tests need a global title sink. The title should follow the document's name and unsaved state on its own, with one owner, and should change only when it actually differs.

Right now a global function pointer, window_title_sink, receives titles. UpdateWindowTitle pushes WindowTitle(drx_file_name, made_unsaved_changes) into it, and it is called from OpenDocument, SaveDrxFile, DoSaveAsFile, RefreshUnsavedState and Export. Every new path that changes the file name or the saved state has to remember that call. The shell sets the sink at startup and clears it at shutdown. My plan is to make the window derive the title itself, once per frame. The shell keeps the last title it set and only pushes a new one when the computed title differs. The document code stops announcing title changes, and UpdateWindowTitle and the sink go away. The only way to set a title becomes a show_title member of window_hooks, which the shell fills with SetTitleOfWindow.

Export progress still writes straight through window_hooks.show_title. After writing, it restores the document's title directly, because no frame runs in between. Since SetTitleOfWindow records what it shows, the next per-frame check stays consistent. A new window clears the stored title so it gets set again, and Init sets it once. The tests now check WindowTitle directly, or call the per-frame function as the frame would. The export test swaps in and restores show_title, and still expects the progress titles followed by the plain document title.